Some single-statement loop and if/else bodies in the drawing code are wrapped in braces, and others in the same file are not. In WalkWideLine's per-pixel lambda and in Surface::StretchBlt's column table and one-to-one copy branches, the braces around single nested statements should go so these spots match the file's compact style. Behaviour must stay exactly the same.

In WalkWideLine the lambda passed to WalkLine runs a for loop over d from -before to after, and its braced body is one if/else that calls visit either with a vertical offset (mostlyHorizontal) or with a horizontal one. In StretchBlt the cols vector is filled under a braced `if (!oneToOneX)` that holds only a for loop, and the one-to-one copy path has braced if/else branches on stepX that each hold one for loop writing out[k] or out[-k]. Each of these brace pairs encloses a single statement, so dropping them is purely a matter of style. The gain is consistency with nearby code like the unbraced for loop that fills cols.

The risk I have to watch is dangling-else. With the braces gone, the `else` after the stepX>0 loop still pairs with `if (stepX > 0)`, because the for loop before it has no if of its own. Inside WalkWideLine the else already pairs with the inner `if (mostlyHorizontal)`, which is what it does today. The outer `if (oneToOneX) { ... } else { ... }` keeps its braces, so its else can't be captured. Nothing else needs changing. Existing tests for wide lines in both orientations and for stretched or mirrored blits should pass unchanged, since the compiled behaviour is the same.